The fatigue check can only be run for the whole shaft at once, and its per-row arithmetic is private to the check. A designer who wants to try one section again, with other diameters, a fillet radius, another material or other moment and torque, cannot do so without rerunning everything. That single-section recomputation is wanted.

Today each row is worked out by a struct in the anonymous namespace of the check's source. It holds the analysis, the data, the twist cycle, a reference to the material and the section moments. Concentrate finds Kt, q and Kf from d, D and r. Stress reads the moment and torque at the row's position, then builds the von Mises amplitude and mean. Judge applies modified Goodman and the first-cycle yield check. Compute takes a "missing" reason. None of this can be reached from outside. I will lift it into a public class declared in the header, which therefore has to include the section-moment header for its TSectionMoments member.

The class keeps its own copy of the material rather than a reference, so a trial material can be a temporary. I also split the work in two. Compute looks up the moment and torque at the row's position and then evaluates. Evaluate trusts whatever moment and torque the row already holds, so other loads can be tried. When a figure cannot be computed, the row should stay uncomputed and keep its reason, as it does now. The stiffness check gets the same treatment in a matching way, so deflection can be rerun without the critical speed.

Tests should pin down three things. Compute on a shoulder row should give the same n_f and n_y as the full check. Evaluate with a changed moment should change only the stress-dependent figures. An unloaded section should get no n_f.